Opening an archive can hang when something other than a regular file sits at the archive's path, for example a named pipe: the read-only open blocks waiting for a writer. The open should fail promptly and cleanly for anything that is not a regular file.

Today cachedOpen rejects any mode other than plain read, opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. If the path is a FIFO, that blocking open waits until some other process opens the write end, so the caller stalls indefinitely. Even when the open succeeds, fstat only checks that the call works, not what kind of file it is. So a device or pipe flows into the cached-read path, which probably assumes a fixed size from st_size.

I add O_NONBLOCK so the open returns at once for a FIFO, plus O_NOCTTY so a terminal device never becomes the controlling tty. Then I reject anything that fstat says is not S_ISREG, closing the descriptor first. Checking with stat before opening would race with the path being swapped, so I check the open descriptor itself. For a regular file, O_NONBLOCK has no effect on reads. A test should create a FIFO at the archive path and confirm the open returns nullptr without blocking. A directory or device should be refused too, and normal archives should still open.